Listing a very large directory drives up young-collection work on G1. The native lister keeps a working array of file records, and each time that array is regrown or trimmed to its final size, the old large array is simply dropped while still holding every record. Those arrays should stop keeping records alive after they are discarded, so young GCs do not keep copying them.

Right now `grow` copies `listing.count` records into a twice-as-large array with `copyArrayElements`, which calls System.arraycopy, and then resets `listing.records` to the new array. `exactRecords` does the same copy into an exact-size result. In both cases the old array is abandoned with all its references intact. A big array is a humongous object to G1. G1 reclaims it only after a concurrent marking, and until then it acts as a root for every record it holds, so each young collection keeps those records alive and copies them. So after each successful copy I want to null out the first `count` slots of the source array.

JNI SetObjectArrayElement would need one call per element. Instead I'll follow the arraycopy approach and resolve java.util.Arrays.fill(Object[], int, int, Object) once at init. I'll generalise `initArrayCopy` into a helper that resolves one static method and have init resolve both. Then `clearArrayElements` calls fill with a null value. A failure leaves an exception pending and returns false, same as the copy. The clear must run only after the copy succeeds, and it is limited to `count` slots. Tests should check that listings larger than one growth step still return every entry in order, and that `nInitStatic` still reaches the ready state.